Reading a zip entry should not reserve memory just because the archive claims a large size, and an archive file truncated or replaced while open should lead to failed reads or old bytes rather than a crash. The class header should document both guarantees.

Today the header says that entries are opened raw through minizip, then decrypted, inflated or copied, and CRC-checked, with unreadable entries reported once, and that only DecodeEntry may run outside the owner's lock. It says nothing about memory or about how the file is read. The risks are that a buffer sized from an entry's claimed size lets a small hostile archive force a huge allocation, and that reading through a mapping faults if the file shrinks underneath. I think that is probably how the current code behaves, but I still need to check the entry reading and the minizip I/O setup.

I want the entry buffer to grow as inflation produces data, and minizip to read through ZipArchiveStream, which keeps the central directory in memory and uses plain reads. I prefer this to capping the claimed size, which would reject legitimate large entries. The header must state both properties, and the thread-safety note about DecodeEntry stays as it is. Tests should cover an entry whose claimed size far exceeds its data, a file truncated after open, and a file replaced after open.